The record-selection window and the search dialog each carry their own copy of the same steps for running a statement against their record set: close it, set the SQL, bind each parameter, reopen. The two copies can drift apart. Both screens should run a statement through one shared path, so a fix or change applies to both at once.

Today SelecaoRegistros::run and TdlgPesquisa::run each do the same thing by hand. They call close on the record set, then setSelectSql with st.sql, then loop over st.params calling setParam for each key and value, then open. The sequence belongs with Statement itself, and BrowseQuery already builds these statements in pesquisa. So I'll add a free function in the BrowseQuery namespace that takes a RecordSet reference and a Statement and performs those four steps. The header only needs a forward declaration of RecordSet, and the .cpp includes core/db/RecordSet.h. I prefer a free function to a RecordSet method, so that the database layer doesn't have to know about Statement.

Both callers keep their WaitScope and their own bookkeeping around the call: m_last, and m_searched in the selection window. The order of operations has to stay exactly as it is, with close before setSelectSql and every parameter bound before open. Empty params simply bind nothing. A test should check that after the call the record set carries the new SQL and parameter values and is open again, including when it was already open with another statement.